Asking the browser list to sort by a column index past the last column should do nothing at all: no out-of-range access and no change to the current sort. Callers can pass a stale or miscounted index, and the list must stay usable and keep its existing order.

Today `SortBy` is only ever exercised with indices inside `[0, Logic::kColumns)`. The big-list test fills 5000 rows and sorts by each valid column in turn, so nothing checks what happens one step past the end. Nothing in the test guards the upper bound. I expect `SortBy` probably indexes per-column data with the raw argument, so an index of `kColumns` could read out of range, which a sanitizer build would catch. The fix is to have `SortBy` return early for any index outside the valid range, including negatives. I prefer that to clamping to the last column, because clamping would quietly re-sort the list or flip its direction on bad input.

To pin this down, the test's loop goes one past the last column. It then checks that the current sort column is still `kColumns - 1`, so the test needs a way to read the sort column. It also checks that all 5000 rows remain and that the first row's image cell still reads "2". The 2000 ms bound on fill and sort stays as it is.